Importing word lists into groups loses or garbles data in several ways today. A word listed twice becomes two separate entries. A word with more renderings than a drill allows is dropped completely. Categories from the source are mixed together in the same groups. Failures to read a file or to flush written groups to disk go unreported. I also want `import --preview`: it should show how each file is read and its first entries, and write nothing. Users should be able to trust an import and check it before it touches their folder.

Right now prepareEntries handles each source row on its own. It splits the renderings, drops empty pieces and repeats within the row, and passes the result to unfit. A row whose word has more than kMostRenderings renderings fails inside unfit and is skipped with a warning, so the whole word is lost over something a trim would fix. If the same word appears on two lines, it goes through twice and ends up as two entries in the drill. Nothing looks at the category a row came from either. planFile slices the prepared list into groupSizes chunks from start to end, so a group can straddle two categories.

I am restructuring prepareEntries into two passes. The first pass rejects rows that can never be used: an empty word, a word with a line feed, or no renderings. It collects the rest as pending entries, keyed on group plus a line feed plus the word. When a later row repeats a key, its new renderings are appended to the first occurrence and a "merged ... into its entry on line N" warning is added. The second pass caps the renderings at kMostRenderings, warns about how many were offered, and only then runs the full unfit check on the joined line. That check still covers the length limit. The rendering-count test therefore comes out of unfit. Merging changes the order in which notes are produced, so I stable-sort only the notes this call appended, by line, so callers still read them top to bottom. The special case that split on a line feed only when one was present is redundant, because split already returns the whole string when there is none.

PreparedEntry has to carry the group, and WrittenGroup gets a category that describe prints when it is non-empty. planFile then walks runs of equal group and builds groups within each run. A run shorter than kLeastWords is skipped with a warning. The wording of that warning ("it holds one word") is worth checking against kLeastWords. Runs are contiguous, so a category whose entries are not adjacent in the prepared list would be split into several runs. The readers' ordering still needs a look.

The other fixes are about failures that were ignored. readAll can fail silently, so planFile checks file.error(). The syncfs return value was dropped. It now fills the error with the first path and strerror and returns 0, so nothing is renamed. A write failure used to be a per-file diagnostic with kProblemsFound. I am making it kCannotRun with a failure text, because the folder is in an unexpected state. Folder creation goes through Files::makePath so the system's reason is reported. The status also becomes kProblemsFound when the plan is empty, because a run that imported nothing should not report success.

Preview needs readSource to take request.columns and Source to report which columns it took. planFile adds a "read as ..., taking ..." line for each file, and in preview it lists up to kPreviewEntries entries and a total. importFiles returns right after planning, before any folder is made or any file is written. ImportRequest, ReadOptions and the command line need matching fields.

Tests should cover these cases. Two rows with the same word in the same group merge, with the union of renderings and one warning that names the first line. The same word in different groups stays separate. Too many renderings are trimmed, not skipped. Notes come out sorted by line. Categories never share a group, and an undersized category is skipped. Preview leaves the target folder untouched. An empty plan does not yield kSuccess.